Small areas are joined later than they need to be. When an area's seed has a neighbour in a row below the last painted one, the early join gives up and reports "later", even when that neighbour's colour is already final. Areas met while no other area is waiting are still queued, so their runs wait for the join machinery before they are painted. Most small areas touch their colour, so this puts off a lot of work. An area should be joined as soon as its colour is certain: from a seed's direct neighbour whatever row it lies in, and as soon as it is met when nothing is waiting ahead of it.

Today `EarlyJoinColor` first asks `NearestNeighbour` about the four axis neighbours of the seed. It passes `lastPaintedRow - y` as `paintedBelow`. As soon as a neighbour's `dy` goes past that, the function sets `later` and returns null. The caller then skips the near walk entirely because `later` is set. A seed whose bottom neighbour sits one row below the painted edge is therefore put off, even when its left or right neighbour holds a usable colour that would have been checked next.

That caution is not needed for the neighbours. The test that `EarlyJoinColor` builds rejects anything still inside the fill window, from `windowLow` to `windowHigh`, since those pixels belong to areas waiting to be joined. A neighbour inside the window belongs to the seed's own area. It holds the flag colour until the join and is never usable. A neighbour outside the window is never painted, so what it holds now is what it will hold. The paintedness check can go from `NearestNeighbour`, along with its `paintedBelow` and `later` parameters, and the declaration in the header changes to match. `NearJoinColor` keeps its `paintedBelow` bound, because the wider ring walk can reach farther pixels. It now always runs when no neighbour answers, instead of being skipped after a "later" from the neighbour step.

The second need is at meet time. When `NoneWaiting()` holds, meaning the tracker is active and every waiting area is already joined, an area just met can be settled at once. If it is not deferred (its colour differs from the flag), it is simply counted. If it is deferred, I want its colour from a neighbour, and I will add `NeighbourJoinColor` to the engine for this. It runs the same neighbour lookup and copies up to `channels` (at most 4) bytes into the colour, stepping by the test's plane step. Either way `JoinedAtMeet()` bumps `joined_` and the meet returns without taking a slot. A deferred area with no usable neighbour still goes through `Meet` as before. I keep this narrow rather than running the full ring walk at meet time. A neighbour answer never depends on unpainted rows, while a walk might.

Both callers need the same window-aware predicate. I will pull its construction into a `MakeWaitingAreasTest` helper so the flag test and the `RuntimePixelOps` over the window cannot drift apart. The CMYK flag and `paintColor[3]` are passed the same way in both places.

There are some edge cases to check. Seeds on the image border rely on `room.Holds` to skip missing neighbours, and that is unchanged. `joined` starts zeroed and `sizeof joined` (4 bytes) is copied into `set.color`, so I still need to confirm that `set.color` is at least four bytes. Joining at meet only keeps `Joined()` meaning "seeds from the first dealt with" because nothing is waiting ahead. That is why the guard is `NoneWaiting()` and not something looser.

Tests should cover several cases. A seed whose only unpainted-row neighbour is below, with a usable left or right neighbour, should now give `Found`. A seed whose neighbours are all in the window or unusable should fall through to the near walk and not stop at "later". With none waiting, a non-deferred area met should advance `Joined()` without a slot. A deferred area with a usable neighbour should take that colour at once. A deferred area without one should still receive a slot through `Meet`.